In the cash-register period list, the closed period's sequence number (ZSORSZ) appears as a bare "1". It should read "0001", zero-padded to four digits, so sequence numbers keep a fixed-width form and order correctly as text.

For the HUF register, the period browser test expects two rows. Row 0 is the closed period and row 1 is the open "nyilt" row, which is marked "lezárható" and whose ZARTEGYENLEG matches RunningBalance. Today row 0's ZSORSZ comes through as "1", probably because the value is taken straight from an integer column. I want the closed period to read "0001". The padding belongs where TFrmPenztarIdoszak::Load builds its rows, so every consumer of MM sees the same text. Padding only in a display delegate would leave RowValue unpadded. The open row's "nyilt" marker and the other columns must keep their current values.

While checking the fixture, I notice a problem in how it inserts TBPENZTARTETEL rows. Because '%1' appears twice in the template, PFID receives id.left(12) instead of the full id. That probably orphans the items whenever the id is longer than twelve characters. I will build the PTID string separately and pass the full id as PFID. The test then pins "0001" for row 0 and leaves row 1 unchanged.